The quality canvas only knows the standard 640 × 400 screen. Overscan pictures are now imported and previewed, but they cannot be turned into a canvas of the right size. That means their error against the source cannot be measured. The canvas should cover overscan pictures too, with standard screens staying the default.

Today `cpcCanvas` fixes the canvas at 640 × 400. It takes the grid width as 160 shifted by the mode, and derives the horizontal stretch as 640 divided by that width. Any caller with an overscan pen grid would get the wrong size. Each row would also be indexed with the wrong grid width, so the picture would come out scrambled. The import side already carries a `ScreenFormat` through its cache keys and into `ImportResult`, so the canvas needs one as well.

I'm adding a `screen` parameter that defaults to `ScreenFormat::Standard`, so existing callers keep working. Inside, I take the grid width and height from `pictureWidth(mode, screen)` and `pictureHeight(screen)` instead of repeating the arithmetic. The height is doubled and the width is 768 for overscan. The stretch per mode then stays 4, 2 and 1, because 768 divides by 192, 384 and 768. I also update the header comment. A test should check that an overscan canvas is 768 × 544 for each mode, and that a standard one is still 640 × 400.